Today the page preview of a long, multi-block print-out shows nothing until the whole first block's sheets are drawn. For a large first block that wait is long, yet only the first sheet is needed to show something. The preview should show the first sheet as soon as that sheet is recorded, while the blocks are still being read. Until all sheets are counted, it stays the only sheet and has no foot line.

Right now each part's worker records its sheets into a local list and hands the whole list to `shared->sheets[part]` only when the part is finished. `Count` wakes every 50 ms, or when `shared->done` changes. On the first pass where `sheets[0]` is non-empty and not all parts are done, it copies the paper and that whole vector into `m_sheets`. It then calls `first` so the preview can draw. The wait therefore lasts as long as the whole first part. I want the first picture published the moment it is packed. So inside the drawing loop, when `part == 0 && i == 0`, I take the mutex, store `drawn.first()` in a new shared `first` byte array, and notify `changed`. Copying `drawn` out piecemeal would not help: the preview needs only one sheet, and a partial vector would make `PageCount()` report a misleading number.

`Count`'s wait predicate must also wake on `early && !shared->first.isEmpty()`. Otherwise the notify is missed and we still sleep up to 50 ms or until a part finishes. The hand-off sets `m_sheets = {shared->first}`, so during the early stage `PageCount()` is 1. The `done < count` guard still skips the early stage when everything is already in. The header comment, the `CountSheets` comment, and the preview comment need rewording to "first sheet". The test should pin that the preview shows the first page alone, without its foot line, while the other blocks are held back.